Under the test kit, running the touch calibration program takes over the machine's real screen and touch device and writes its real calibration file. A test should never reach that hardware. With the service doubles on, calibration should be recorded rather than run, and should succeed the way the other device services already do.

Today ProgramTouchCalibration::Calibrate fails with an error when no program is configured. Otherwise it calls RunAndWait on the split words and succeeds only on status 0. Nothing checks the doubles, so any test that exercises calibration launches the real calibration screen. The clock, reboot, network, watchdog and service manager services each check ServiceDoublesOn and record the request instead. Calibration is simply missing from that set.

I'll follow the same pattern. After the "no program" check, and before RunAndWait, calibration returns whatever RecordServiceCall gives for a new touch-calibration record holding commandLine_. A recording failure then passes its reason through `error`. Placing the check after the "no program" check keeps that error unchanged under test. The doubles header comment and the calibration header need to list the calibration program. A test should pin down three things: one record line equal to the configured command, no process started, and a true result. With the variable set but not absolute, calibration should fail with a reason rather than run.